In sales documents, the header amount fields and the row amount fields rewrite what was typed with the plain amount grammar, while the totals read the same text with the grammar of computed amounts. A signed or exponent entry such as "1e3" or "-1,236" is therefore shown one way but counted another. The fields should show what the totals will use.

Today these fields normalize on leaving through NormalizzaImporto, which goes through NormalizzaImportoTesto and its own reader. That reader probably accepts neither a sign nor an exponent. The document totals, by contrast, parse with LeggiNumeroEsteso, so the displayed text and the computed value can disagree. I do not want to widen NormalizzaImportoTesto, because the other amount fields rely on its stricter reading. Instead I'll add a document-specific text rewrite plus a field form beside it, and switch only the sales header's Tasti::Importo fields and CampoImportoRiga to them.

The rewrite keeps the existing conventions. Blank or whitespace-only text gives the caller's empty value. Text that does not parse gives "0,00". LeggiNumeroEsteso returns a long double, so a value like "1e400" parses but becomes infinite as a double. I'll check for that and also give "0,00", since the totals cannot use it either. The result goes to TestoImporto after conversion to double, with 2 or 4 decimals. A test should pin the sign, exponent and overflow cases, rounding at both precisions, malformed input such as "1,2,3" and "1.5", and the empty value.